Three problems with the channel grid's cell editors. First, when a drop-down (list) cell editor opens, the first click into its text puts the cursor there instead of selecting the whole text, so typing doesn't replace the value the way it does elsewhere. Second, pressing Tab while the list editor's text has focus doesn't move to the next cell. Third, when an editor is hidden while the window is inactive and its text is refused, the range or step message is never shown once the window becomes active again. Each of these should behave like the rest of the grid.

Right now `selectAllOnEntry` decides whether a click selects the whole text or places the cursor by asking `line->hasFocus()`. That works for the frequency editor, which `openFrequencyEditor` focuses itself. For the list editor, though, the combo's inner line edit probably already has focus once the combo is placed, even though the user has never clicked into it. So the first single click is taken as a click inside text being typed, and the select-all never happens. Focus doesn't tell me what I need. I'll track it myself with a flag meaning "a click has entered the open editor's text". The frequency editor opens with it set, which keeps today's behaviour of cursor placement. The list editor opens with it cleared. Any click that does a select-all sets it, so later single clicks place the cursor and a double-click still selects all.

The Tab problem has the same kind of cause. `eventFilter` only steers Tab when the key press is watched on `m_open` or `m_grid`. With a combo, the key press goes to its line edit, which is a child of `m_open`, so it never matches. I'll also accept any watched widget that `m_open` is an ancestor of. `qobject_cast` can give null for a non-widget; `isAncestorOf` should simply return false then, but that's worth confirming. I also need to check that the child actually has the filter installed.

For the held messages, `changeEvent` waits for `ActivationChange`. As far as I can tell, Qt sends that only to the top-level window, and a child grid learns of activation through `WindowActivate` instead. So `m_heldMessages` probably never drains. I'll override `event` in place of `changeEvent` and react to `WindowActivate`. That event already implies the window is active, so the `isActiveWindow()` check goes away. I'll keep queuing the messages so they are said after the activation finishes, and always fall through to `QWidget::event`. The header has to swap the override and declare the new flag.

Tests should cover these cases:
- Hiding the editor while another window is active shows no dialog until this window is active again, and then shows exactly the refused message.
- For both frequency and list columns, a click or double-click that opens the editor leaves its whole text selected, so typing replaces it and Tab commits the typed value.
- Tab from inside the list editor moves on to the next cell.